When the program starts, the table's first picture still comes later than it should. Opening the audio output and loading every sound happens as soon as the event loop runs. Setting the window icon and opening the journal, which may offer an unfinished game, both happen right after the window is shown. All of this can land before the table has been painted. The table should appear first, with this work following just after. If the window stays covered and is never painted, the work should still happen after a short while.

Right now SoundPlayer's constructor posts a zero-delay timer that calls load(). FrmMain::showEvent posts a zero-delay timer too, and that one sets the icon and calls offerUnfinishedGame(). A zero-delay timer only waits for the event loop to start, not for the first paint, so the sound module, the icon's pictures and the journal can all run before the viewport has drawn anything. To fix it, that work has to wait until the table's viewport has actually been painted.

I'll give the sound player a public prepare() that replaces the private load(). It keeps the once-only guard, and play() and canPlay() still call it, so a sound asked for early still works. The constructor stops scheduling anything. In the window I'll add a small helper object parented to view_->viewport(). It watches for the first QEvent::Paint and then queues the callback, so the finished frame reaches the screen first. It also arms a 500 ms fallback, because a window hidden behind others gets no paint until it is uncovered. The callback runs at most once: it is swapped out with std::exchange and the helper deletes itself. Parenting the helper to the viewport means it dies with the widget, which makes its timers and filter go too. The callback then calls table_->sounds().prepare(), sets the window icon and offers the unfinished game. The offered_ flag still keeps this to the first show.

A test should check three things. Sounds are not opened before the first paint. A covered window still prepares them after the timeout. And repeated paints don't run the callback twice.